When the "Model Year" byte of an EDID holds a year before 2006, the model year field shows "Year 0 [Invalid value]". The stored year is lost from view. The field should keep the invalid mark but still show the year the byte actually encodes, for example 2000.

Right now DecodeYearFrom2006 checks d[17] >= 16. If it passes, it clears the suffix and returns d[17] + 1990. Otherwise it sets " [Invalid value]" and returns 0. That zero hides what the monitor really reports, and a user reading the dump can't tell a stored 2000 from any other early year. The encoder's range check already stops users from writing 2005. The test expects "Error: Year - Value out of range. Possible range is 2006 - 2245", so keeping the stored value visible is only a display matter. I will always return d[17] + 1990 and choose the suffix on the same >= 16 test, so a value of 16 still shows 2006 with no mark.

I want to check whether anything else relies on the decoded 0 as a sentinel. Probably nothing does. In the base block test, the WeekAndYear case should now expect "Year 2000 [Invalid value]", and the out-of-range error on setting 2005 should stay pinned down.